At the prompt pace, reads and other device operations can come back with wrong data. Some boards send a stray byte shortly after an answer. That byte can arrive after the next request goes out and be taken as that request's answer. Every answer after it is then shifted by one until the line goes quiet, and nothing notices. The prompt pace should stay fast but must never show shifted data, and must never report success or failure before that result is proven. If the line keeps going out of step, the rest of the operation should fall back to the window's pace, and the caller should be told once when that happens.

Today RunPrompt ticks the engine whenever a request is due or the ring holds anything. Otherwise it polls the ring every kPollInterval until one kTickPeriod has passed since the last counted tick. A tick with no byte stands for one 10 ms step of the engine's answer window. Any byte in the ring is treated as the answer to the latest request. Nothing checks that the byte belongs to that request, so one stray shifts the stream and every later step is taken wrongly. The failure or success that follows is shown at once.

Pacing alone cannot fix this cheaply. Waiting for the line to be quiet after every answer works, but it costs several ticks per byte and defeats the point of the prompt pace. Instead I let the fast path run ahead and count its steps only once a quiet moment proves them. A quiet moment is a wait of one tick plus the slowest answer seen, with no byte arriving. For this the engine has to hold its ending rather than show it. It also has to save and restore a checkpoint of its context, report how many bytes it threw away when it sent a request, and release a held ending later. I need to check the engine for HoldEndings, Save, Restore, HeldEnding, ReleaseEnding and DiscardedAtLastSend, and add any that are missing. The clock needs a WaitForByte that can wait for more than a given count of bytes. The old poll interval constant goes away.

Any surplus byte sends the engine back to the checkpoint. A surplus byte is one thrown away at a send (except the first send after a settled line), a second byte waiting at a take, or a byte during the quiet moment. After one tick, so the strays of the undone steps arrive and are discarded by the next request, the undone range is run again in small blocks of kRedoBlock steps. If a small block goes out of step, that stretch goes to RunSafe. RunSafe is the window's one request at a time, and each next request waits until the line has been quiet for kSettle, bounded by kSettleLimit. A held failure is never trusted from the fast path: the steps before it run in small blocks, and the failing address is run again at the safe pace before it is shown.

RunSafe has one more trap. Several bytes can arrive bunched together after answers that used to come alone. That suggests a stalled line, and the first byte may be a late stray. So the step is restored and sent again, at most kSafeAgain times. A board that always sends two bytes then still gets through, because lastTakeAlone goes false and its answers are accepted.

The fallback: each surplus block that is not a small block counts toward m_outOfStep. Once it exceeds kMaxOutOfStep, the driver stops holding endings, calls slowDown once if one was given, and finishes at the window's pace. RunWindow now goes through WaitUntil so the sleeping logic lives in one place. The constructor takes slowDown as an optional std::function, so existing callers keep compiling. OutOfStep exposes the count for tests.

Tests should use a fake board that can send a stray byte some time after chosen answers. With that board, a read at the prompt pace must produce exactly the device bytes, and the recorded request addresses should show the steps being redone. A board that strays everywhere should trigger slowDown exactly once and still read correctly. Silent addresses must still end in failure, and only after the safe-pace confirmation. On the engine side, a held ending must show nothing until it is released. Restoring a checkpoint must blank the read buffer from the checkpoint on, and the progress bar must never move back.